When a PKCS#11 module's re-initialisation fails during a rescan, the module is left answering "not initialised". Later rescans then look through its slots, see no tokens, and never try to initialise it again, so its tokens stay unreachable. Each later rescan should retry initialising a module whose last initialisation failed.

Today Rescan returns early if the module holds keys or was looked at within kRescanMs. Otherwise it sets stale from readsOnlyAtStart and, when not stale, walks Slots with C_GetTokenInfo to decide whether anything changed. When it decides to reload, it calls ForgetModule, p11_kit_module_finalize and p11_kit_module_initialize, and it throws away the result of the initialise. The comment already admits that a failed initialise leaves the module answering CKR_CRYPTOKI_NOT_INITIALIZED until the next try. But for a module that is not readsOnlyAtStart, the next try probably never comes: the slot walk against an uninitialised module most likely turns up nothing that counts as a change.

I will keep the outcome in ModuleState as a bool, initialised, defaulting to true so modules loaded normally are unaffected. I will set it from whether the initialise returns CKR_OK, and fold !initialised into stale. That way a failed module skips the pointless slot walk and goes straight back to finalize and initialise. It is still throttled by kRescanMs, so a module that keeps failing is retried at most once per interval rather than in a tight loop. Finalizing a module whose initialise failed may itself return an error, and that probably needs a look, but the result is ignored here. A test should use a fake module whose C_Initialize fails once and then succeeds. It should check that the second rescan after the interval re-initialises the module and that its tokens reappear.